Generating transforms keep every candidate's output alive until the very end of a transform call, and only then join them with X. With many candidates or wide outputs, peak memory during transform is far higher than the final result needs. TGen should put each candidate's output into the result as it is produced and let go of it right away. The returned frame, column names and lineage descriptors must stay exactly as they are today.

Today TGen::transform runs each candidate in turn. In mode B it passes the fitted tobjects_. It normalises the result into a block and hands that block to NewColumns::add. Nothing is combined with X until out.finish(X, return_new_cols_only), so every block, and possibly the raw result it views, stays alive at once. The shared helpers now have a ResultBlock that is built up front from self, X, return_new_cols_only and the candidate count. Blocks are placed into it as they come, and NewColumns is built on top of it, with finish() taking no arguments. TA1, TB1 and TA2 already follow that pattern through each_candidate_output, so TGen should too, rather than keeping a private list.

The raw result is released with std::exchange before the normalised block moves into ResultBlock. That way only the block's storage survives each iteration. TGen's results are normalised rather than cleaned, so they go in through arrive_uncleaned. Outputs can be one column or a matrix, so I use BlockForm::ColumnOrMatrix. The returned Arrived is moved into out.add, and naming through combined_param_name stays unchanged. Tests should compare the output with the current behaviour for modes A and B, with return_new_cols_only on and off, for single-column and multi-column outputs. They should also check that zero candidates still works and that names and descriptors line up with column order.